A room's status message reports only a single `lastLost` number for its hold. It cannot say which questions were lost across the several programme blocks a hold may span. The controller therefore cannot record or show the full set of lost questions.

The status should carry every lost range as a part, a first question and a last question. Malformed or out-of-order lists should be refused with the detail `hold.lost`. Rooms still running older software, which send only `lastLost`, must keep working, and what they report should be read as one lost range in the held block.

Today `writeStatus` puts the hold's `question`, `released`, `rejoin` and `lastLost` into the hold object. `readStatus` reads those four back, but nothing about lost ranges. The hold struct now has a `lost` vector of `LostQuestions`, so the wire format has to carry it. Otherwise a hold that runs past one block reaches the controller as a single upper bound, and whatever the controller records about the hold loses the earlier blocks.

I'll write `lost` as an array of three-element arrays, part, first and last, which keeps the message compact. The round-trip test checks that a status with every block lost, up to `programme_limits::kMaxParts` entries each at 32767, still fits in a status.

On reading, I refuse arrays longer than `kMaxParts` and entries that aren't exactly three elements. Each element has to be a whole, non-negative double no larger than `kMaxNumber`. The rules about order and bounds are left to `lostValid`: parts must ascend, first must be at most last, first at least 1, with no part 0 mixed in. The test covers swapped parts, first greater than last, zero first, part 101, a fractional value, a 0 part next to others, and a four-element entry, and each must report detail `hold.lost`.

When `lost` is missing, I assume an older room. If `lastLost` is at least `qMax(1, question)`, I build a single range `{0, qMax(1, question), lastLost}`. Part 0 stands for "the block it was held in". Otherwise I leave `lost` empty. I only parse `lost` while the getter is still ok, so an earlier failure isn't replaced by a new one. The test should check that removing the `lost` field from a hold held at question 3 with `lastLost` 4 gives exactly `{{0,3,4}}`. I'll probably still need to look at whether other readers of `lastLost` should prefer `lost`.